When an interactive start is refused because another instance, or a name it conflicts with, is already held, the refusal only ever reaches standard error. Someone launching from a desktop sees nothing at all. The refusal should appear in a message box whenever a display is available, and still go to standard error without one, with Qt never loaded in that case.

Today main claims the single instance before the Qt host exists, so a refused claim reports through whatever message path runs without Qt. I cannot simply construct the QtDialogHost earlier for every interactive start, because Qt ends the process when its platform plugin finds no display. So I add a static DisplayAvailable that reads the environment. If QT_QPA_PLATFORM is unset or empty, either DISPLAY or WAYLAND_DISPLAY must be non-empty. If it names an xcb or wayland platform, matched by prefix to allow suffixes and options, the matching display variable is required. Any other platform, such as offscreen, needs no display. When a display is available, main builds the host before the claim. Otherwise it builds it after a successful claim, as it does now.

The message service now exists before the dialog does, so I call EndStartUp on it in RunDialog before OnInitDialog. That probably separates start-up refusals from later messages, and how it behaves still needs a look. The header comment should say that message boxes now cover a refused start. The test should force QT_QPA_PLATFORM=xcb with empty DISPLAY and WAYLAND_DISPLAY, hold each name, and check that nothing goes to standard output and that the exact refusal text appears on standard error.